Native routines that emulate the 6502's SBC use a separate subtraction helper that works on a loose flags byte. Every caller has to pass the processor status in by reference and keep it in step with the CPU itself. Subtract-with-carry should instead work directly on the CPU state. Results and the C, Z, V and N flags must still match the real 6502.

Today `sbc_val` in `qn_core::traps` takes a `uint8_t& p` plus the accumulator and operand. It adds `a` to the one's complement of the value and the incoming carry. It then clears C, Z, V and N in `p` and sets them again: carry when the sum exceeds 0xFF, zero when the result is 0, overflow from the sign-bit test on `(a ^ r) & (m ^ r)`, and negative from bit 7 of the result. Callers probably just pass `cpu.p`. That bare byte reference invites mistakes and probably duplicates subtraction logic the CPU side needs anyway. I am removing the helper and having natives call an `sbc` that takes the `cpu::Cpu` and updates `c.p` itself. I am not keeping a byte-based wrapper, because it would just keep two entry points alive.

Any remaining callers of `sbc_val` in the native handlers still need a look and must move to the new call. The test should keep its two cases against a `cpu::Cpu` with `p` set directly. The first is 0x50 minus 0xB0 with carry set, which must give 0xA0 with V and N set and C and Z clear. The second is 0x01 minus 0x00 with carry clear as a borrow in, which must give 0x00 with C and Z both set.